When an instance's settings are loaded and then saved again before any frame has run, the avoid object comes back as "none" and the name is lost. Long object names are also cut to 49 characters on load. Saved settings should keep the name the user gave.

Today the block writer puts the avoid object's name in the file only when refItem is set. Otherwise it writes "none". After loadInstance, refItem is 0 and refResolved is 0 until newTime looks the name up. So a save that comes before the first frame writes "none", and the loaded name is dropped. I keep the lookup deferred to newTime, probably because the host may not have all items in place at load time. In the writer, I add a case for when refResolved is 0 and refName is non-empty: the name is written exactly as it was read. When refItem is set, the writer still refreshes the name from the host. When the name has been looked up and nothing was found, it still writes "none". A name read as "none" stays "none" because newTime's lookup treats it as no object. The header comment needs to state all three cases.

Loading also needs to read name lines whole, up to 255 characters, and skip the rest of a longer line instead of cutting at 49. Tests should pin both behaviours. Saving with refResolved at 0 should give the kept name, and with it at 1 should give "none". A 70-character name should load back unchanged, with the next setting still parsed.